The update benchmark that runs in the test VM reports only how long one full panel load takes, plus device and member counts. That misses the two things that now matter most. One is how many requests the load sends to the privileged helper. The other is how much memory the process uses. Nothing checks whether repeated reloads leak objects or memory. I want the benchmark to also report the request count and the peak memory of the first load. It should also take an optional number of extra reloads and report per-reload time, memory before and after, and the number of live objects.

Today the program refuses to run as root. It builds a QuotasManager, times a single update() with a QElapsedTimer, and prints update_ms, the device and quota-device counts, the user and group counts, and how many members actually carry records. The scenario reads those key=value lines and sets them next to repquota's timing. The figures are fine as far as they go, but the helper side has changed. The fake system now knows a get_all_quota_info command that returns a whole packed batch of records. There is also a HelperQuotaRecordReader that asks for every id of a device and type in one request. Time alone cannot show whether the load really moved from one request per record to a few batched ones. Memory is now worth watching too, because one large answer per device means the whole batch is decoded in the process at once.

To count requests I want a seam that sees every call. HelperActionExecutor already has setInstance, and the tests use it to swap in FakeSystem. So I can put a small CountingExecutor in front that increments a counter and forwards to a real KAuthActionExecutor. That keeps the KAuth path intact, which is the whole point of running in the guest. HelperActionExecutor now also has an Observer with requestStarted and requestFinished hooks. I could count through that instead, but Notice is raised inside the executor's execute. FakeSystem builds one, and I am not sure the KAuth executor does; that still needs a look. Wrapping the executor is the form I can be sure sees each request. I take the count right after the first update, before any reload, so helper_requests describes exactly one panel load. I also clear the instance again before main returns 0, so nothing later points at a stack object that is gone.

For memory I read /proc/self/status directly. The program only runs in the Linux guest, so this is enough without pulling in anything else. VmHWM after the first load gives the peak, and VmRSS gives the current figure around the reloads. The helper finds the line with the field name and a colon as prefix, then takes the first word after it, which is in kB. It returns -1 if the file cannot be opened or the field is missing, and the scenario should treat that as "unknown", not as zero.

The reloads come from an optional first argument. With no argument the count is 0, and the output stays the old set plus helper_requests and peak_rss_kb, so the existing scenario keeps working. A non-numeric argument also gives 0 through toInt, so it simply skips the reload phase. I flush stdout before reloading. That way the first block is already out if a reload hangs or the guest kills the process. The reload section prints the number of reloads and the average time per reload. It prints RSS before and after, and the count of the manager's direct QObject children. If storages or settings were re-parented and never deleted on each update, that count would grow with the reloads.

The usage line and the header comment need to say what the program now measures. The 95-update-benchmark scenario probably has to pass a reload count and read the new keys. I should check that it tolerates the extra lines.

What the scenario should pin down is a small, fixed helper_requests for a given number of quota devices, not one that grows with the number of users. It should also check that rss_after_kb stays close to rss_before_kb and that objects_alive stays the same across many reloads. users_with_records and groups_with_records stay the guard that the figures come from a load that really fetched data.